A call's duration is wrong when the event that ends the call has no time. Today the end search passes over untimed events and takes the next timed event of the thread. That stretches the call past where it really ends, and the slow-calls view then shows a misleading number. The wanted rule is this: a call ends at the next event of its thread at the same or a smaller level, else at the thread's last event. It gets a duration only when both events have a time and the end is not earlier. The tests should check this rule independently.

Right now the duration rule in the call clock looks for the end of a call only among timed events. An event with no time in the "Время" column is invisible to that search. So a call whose real closing event is untimed borrows the time of some later event of the thread. The header test shows the effect. Events 0 and 2 end at event 3, which has no time, yet they get 2000 and 800. Under the rule I want they get nothing, so that row of expected durations becomes none, 0, none, none, 0. The plain rule in the clock's own test needs the same correction. The end is the first same-thread event at a level no deeper than the start, else the thread's last event, whether timed or not. A duration exists only when both ends have a time and the end is not earlier.

The generated twin test has a weakness that hid this. It builds its expectation by feeding a second TCallClock with Add and Settle and then compares the reader against it. That only proves the reader and the clock agree. It says nothing about whether the clock follows the rule. I'm replacing that with a small plain implementation of the rule over the events as they were written: time, thread value, level and warning flag. Every duration then comes from a rule anyone can read, not from the code under test.

While I'm in here, the generator should cover the forms the column really shows. That means dashed and dotted dates, fractions of 0 to 3 digits with a dot or a comma, and stamps quoted or not. It also needs untimed stamps: a trailing space, month 13, or plain text. The fraction width is cut for quoted stamps. As I read the format, the line probably relies on the 24th character being a TAB. So when the stamp is not 23 characters wide, I fill the level field with a run of 'I' to keep fields 0 and 1 at 23 characters. Only a full-width stamp gets SEVERE, WARNING or INFO. Event types vary from 1 to 40 Latin or Cyrillic letters, and about one in eight starts with "Error", which marks a warning.

For edge cases, I'm adding jumps of days so traces span months, starting near a month end. I'm adding a rare stray stamp from the year 2000 so an end earlier than its start must yield no duration. I'm adding a thread value with a quote in it, written plain or quoted with the quote doubled. Its quoted and plain forms must count as one thread. ThreadCount has to match the number of distinct written values, which I collect in a QSet.

Warnings need care. As I understand the clock, events before the first timed one sit on no timeline, so no warning is kept for them. The expectation is therefore "timed so far and warning", not the bare flag. I should confirm against the clock that this holds.

The encodings loop should now run over all four, including UTF-16 big-endian, with readable row names. For each one I keep the one-core run and the rounds of 1, 7 and 100, so splitting work between threads can't change a time, a duration or a warning. The clock test, the slow-calls test for untimed ends and the thread-identity cases in the format tests need to move together with this.